The decode benchmark cannot measure the next-layer expert guess fairly. Every decoder feeds the same token stream, so when several decoders run, one fetches exactly the experts the others are about to need, and the guessed-ahead loads look better than they are. The breakdown also reports only how often the guess was right. It does not say how many of the records it started loading the router then actually chose. I want decoders that can follow distinct token streams on request, and a breakdown that reports how much of the warmed-ahead work was used.

Today the Decoder constructor builds a DynEngine and decodes at least one warmup token, feeding tokens 0, 1, and so on. Each round then steps through tokens computed as (next_ * 7919) modulo the vocabulary size. Nothing in that depends on which decoder is running, so every Decoder built with the same warmup walks the identical token sequence. When several decoders run in the same process, they route to the same experts, and one decoder's reads leave records cached or in place for the next. That inflates any number meant to show what the guess-ahead saves. The breakdown's only prediction figure is prediction_hit_rate, the share of guessed records that were right, taken from decode_profile's predicted_hits and predicted_records. That measures accuracy, not whether the loads the guess started were worth issuing.

I'll add a sequence parameter to the constructor, defaulting to 0 so existing callers keep their exact stream, and store it as sequence_. Warmup steps become t + sequence_. Round steps add sequence_ * 104729 before the modulo, which offsets each sequence by a different multiple of one large constant. Adding to the token id is the simplest route, because decoders with the same sequence still decode identical tokens while different sequences land elsewhere in the vocabulary. I considered seeding a random generator, but that would lose the reproducibility the current arithmetic gives. The header comment should state that same sequence means same tokens.

For the new metric, the profile is gaining warmed_records and warmed_used, which the prediction code fills in. The round sets warmed_used_rate to their ratio, just as prediction_hit_rate is computed. When nothing was warmed, this is 0/0 and gives nan. format_breakdown already skips the hit rate when it is nan, and I'll print "records warmed ahead used" only under the same condition. The struct comment notes that nan means none were warmed.

Some edge cases. The offset formula needs care against overflow on large counts, but since everything is size_t modulo kVocabSize, it wraps harmlessly in practice. Warmup tokens for nonzero sequences are small ids shifted by the sequence, which is fine. Callers that want isolation, probably the benchmark driver, still need to pass distinct sequences, and that needs a look. A test should pin down that sequence 0 reproduces the old token stream, that two decoders with different sequences step different tokens, and that the breakdown line omits the warmed rate when the profile counted nothing and shows it to two decimals otherwise.